Two programs write ".skin" files, the sample-tree builder (it writes Skins/Ocean.skin) and the skin maker tool (it writes the default and Smartness skins), and each has its own copy of the code that assembles the file. The copies have already drifted apart. The sample builder stamps a signature string over the start of the header, and it throws away the JPEG encoder's error text. The tool does neither. I want one skin-assembly routine in the skin_art library that both programs call, so every skin file has the same layout and a failed piece is reported by number.

Today the sample-tree builder's BuildSkin draws the pieces with DrawPieces. It encodes each piece as a JPEG at quality 95 and fills header.pieces with offsets that start at SkinFileHeader::kSize. It serializes the header, copies a literal signature over the first bytes of the file, then appends the JPEGs. It also hands the drawn pieces back through an out-parameter, though main does nothing with them after the call. The skin maker has an almost identical BuildSkinFile that leaves out the signature overwrite and prints "piece k: why" to stderr on failure. The two copies share one header and a table of offsets, but nothing keeps them in step. That is the underlying problem.

I'll move the assembly into px::skin_art next to DrawPieces. Its signature will be BuildSkinFile(design, file, error). The library routine shouldn't print, so it reports failure through the error string and the caller decides what to do with it. The tool prints it and exits with 1. The sample builder just ANDs the result into ok. I'll follow the tool's behaviour and leave out the signature overwrite, so that header.Serialize alone decides the first bytes. I still need to check what Serialize writes there and what the skin reader expects. Otherwise Ocean.skin could stop loading, or the tool's skins were never loading. The header needs cstdint and vector added, and the implementation needs jpeg_codec.h. The sample builder's byte_order.h include looks unused now, but I should confirm that before I drop it.

For tests, I'd build a skin from each design, parse it back with the existing header reader, and check three things. Each piece's offset should equal kSize plus the sizes of the pieces before it. The last piece should end exactly at the file size. Every slice should decode as a JPEG of the drawn piece's dimensions. I'd also compare the Ocean skin from the sample builder with the same design built by the tool, to show the two paths now give identical bytes.